A tiny JPEG can declare huge dimensions, and the decoder accepts it as long as the area stays under the global pixel limit. This is most extreme with arithmetic coding, which pads missing data with zeros and gives no warning, so a few hundred bytes can become a gigapixel decode. Files whose declared size is implausible for their byte count should be rejected early. Small pictures must still always decode.

Right now DecodeJpeg only compares w * h against gPixelLimit before choosing a color-space path. Nothing ties the declared area to how much input there actually is. Huffman data needs at least one bit per 8 x 8 block of the first component, which is 512 pixels per byte (baseline needs two bits). The arithmetic coder can spend a small fraction of a bit on a flat block, and it pads truncated input with zeros silently. So an attacker-sized header over almost no data still costs us a full-size allocation and decode. I will add a pixels-per-byte ceiling chosen by ci.arith_code: 1024 for Huffman, which is twice the bound, and a much looser 32768 for arithmetic.

The test is w * h > max(kWholeAllocMinPixels, Size * perByte). Reusing the existing 4-megapixel floor means small pictures are never refused by this check, however short their input. On failure I raise JWRN_JPEG_EOF, because the file is effectively truncated and that code reads as such to callers. Tests should check three things. A few-hundred-byte arithmetic file declaring gigapixel dimensions is refused. A similar Huffman case is refused. A small, heavily truncated image under 4 megapixels still decodes.